Reading a stored document from disk only ever accepts files within the fixed preset limits on size, nesting depth and element count. Other stored files, such as the plugin's settings, may need different bounds, so callers should be able to choose the limits while preset reading behaves as it does today.

Today `parseDocumentFile` stats the path and refuses anything that is not a regular file, or whose size is zero or above `maxDocumentFileBytes`. It then opens the file without waiting and checks the same bound again with `fstat`. The depth limit is deeper still: `isSafeToParse` compares its running depth straight against `maxDocumentDepth`, and `parseChecked` has no way to pass anything else. I would rather not write a second reader for settings-sized files, because that would copy the stat, open and recheck sequence. Instead I give `parseDocumentFile` parameters for bytes, depth and elements that default to the current constants.

The depth has to be threaded through as well. `isSafeToParse` gains a `maxDepth` parameter, and its comment speaks of that parameter instead of the constant. `parseChecked` passes it on, with a default of `maxDocumentDepth`, so `parseDocumentBytes` and the existing preset callers keep their behaviour. Both size tests, before and after opening, must use `maxBytes`. A test should check that a file just over a custom byte limit is refused, that a document deeper than a custom depth is refused, and that the defaults still accept what they accepted before.